The station's file names (ImpresorFiscal.inf, robot-fiscal-diario.db, robot-fiscal.log, robot-fiscal.ini) are spelled out as literals in many places: startup, checks, reprint, reconciliation, the support bundle and station setup. One misspelling or rename could make these parts quietly disagree about where a station's files live. All of them should build these paths from one shared definition.

In this file, startStation joins the directory with the literal "ImpresorFiscal.inf" and passes the result to LeeConfiguracion. Station::journalPath does the same with settings.RutaAplicacion and "robot-fiscal-diario.db". The same joins appear in main, StationCheck, StationDirectory, AllowReprint, the reconciliation sources and journalLine. SupportBundle and writeStationFiles use the bare names, not full paths. I am adding one small StationFiles class in core that is built from a directory. It has configuration(), journal() and log() for full paths, and static configurationName(), journalName(), serverSettingsName() and logName() for callers that only need the name. SupportBundle needs the bare names for its entryList patterns, and writeStationFiles concatenates the name onto the data path, so plain path-returning helpers would not cover every caller.

The returned paths must stay exactly as they are now. A test should check that StationFiles(dir).configuration() and .journal() return the same strings that QDir(dir).filePath with the old literals gives. It should also check that the bundle still collects the rotated log files through the logName()-plus-asterisk pattern. The error message in SupportBundle that names robot-fiscal.ini is still a literal, and I leave it as it is.